When a web page finishes loading, its screen takes its title from the page's document title. A script that returns nothing at all should leave the title that was set beforehand in place. Today that case and an empty string are probably treated the same, so the title is lost. An empty answer, by contrast, should blank the title.

The web page controller lets callers set a navigation title before opening the page. After the load, it asks the web view for the document title through its script handler and puts the answer into the title label. The handler's result is optional. My guess is that the present code flattens a missing result into an empty string, which wipes a title the caller deliberately set. That would happen whenever the page gives no answer, for example when the script fails or the page has no title to report. Keeping "no answer" distinct from "empty answer" is the faithful reading: nothing means keep what is there, and an empty string means the page really says blank.

The fix belongs where the load completion reads the script result. It should update the label only when the optional holds a value. The test needs a page that loads, "<html></html>" served by the peer, plus a preset title "旧标题". It then checks both cases through a stubbed script handler: std::nullopt keeps "旧标题", and an empty string shows "". It also asserts that the title label exists at all.